The tray-icon hookup when the second picture is clicked works, but it carries a separate bookkeeping flag just to avoid connecting the activation signal twice, and it resets a flag that is already false. I want it simpler, with repeated clicks still never duplicating the handler.

Right now Picture2_Click returns early when blnButtonPressed is false, and in that branch it sets blnButtonPressed to false, which does nothing. On the first real click it connects QSystemTrayIcon::activated on modSysTray::TrayIconData() to a lambda that forwards modSysTray::TrayMessageFor(reason) to TrayMessage. It guards that with m_trayConnected so later clicks do not add more connections. The bool exists only because Qt cannot detect duplicate lambda connections. Qt::UniqueConnection only works with member-function slots.

So I will move the forwarding into a private member slot that takes the ActivationReason, and connect it with Qt::UniqueConnection. Then the m_trayConnected member can go away. The header needs the slot declaration and a QSystemTrayIcon include. The dedupe now applies per sender. If TrayIconData ever returns a different object, it probably still gets connected, which the bool would have missed. A test should click twice, activate the icon once, and check that TrayMessage runs exactly once.